The data set's saving is too loose. It guesses which table to write by reading the first FROM of its SQL text. It can post columns that came from a joined table or a sub-select. It pastes values into the SQL text. A held batch of cached changes counts as saved even when an enclosing transaction later rolls back. Close, refresh and a new SQL text quietly throw away unsaved edits. Any window can load a whole large table. A bad value such as text in an integer column is kept by one engine and rounded by the other. Saving should go only where it is explicitly meant to go, never lose work silently, and behave the same on both engines.

Today `updateTable()` falls back to the first name after FROM in the SQL when no table is set. `DescribeFields` then marks as posted every field whose name matches a column of that base table, and posts are keyed by the table's identity column. So any data set whose SQL happens to start with a table is writable. A select that joins another table, or pulls in a sub-select column with a matching name, can write that value into the base table. The table and key are inferred from text, not declared. I want writability to be opt-in: `setUpdateTable(table, keyColumn)` names both, and `isReadOnly()` is true whenever no table is set. The FROM scan stays only for labels. The field definition records its target `column` and the engine's `resultName`. A field posts only when the driver reports its origin as that table or a view over it. The driver's origin is what the engine actually knows; a column-name match only guesses.

Building statements through `literalOf` means every value goes through text quoting. I am replacing that with bound parameters. `BoundFieldValue` gives each type one form on both engines: dates as ISO text (midnight as the date alone), integers as integers, money as double. `FieldLiteral` stays for callers that still need a literal, but posts stop using it.

Values also need checking when they are assigned, not when they are posted. `NormaliseValue` only converts. SQLite keeps 'abc' in an integer column, while PostgreSQL rounds 1.5, so the same edit gives different rows. `CheckedFieldValue` refuses anything that is not an integral number for integer, bool and identity types. It refuses non-finite money and invalid dates too. It throws an `InvalidFieldValue` that carries the field name, so an editor can point at the right control. Nulls pass through. A numeric string that is a whole number should be accepted, which a test should pin down alongside 1.5 and 'abc' being refused.

`applyUpdates(bool ownTransaction)` marks changes as applied as soon as its statements run. If the caller's outer transaction then rolls back, the held changes are gone from the cache but were never written. The new version writes in a savepoint when a transaction is open. It keeps the changes held, tracked by `m_applyAwaitingCommit`, until the outermost transaction commits. `finishApply` then clears the applied bookmarks, stores new keys and drops deleted rows. After a rollback everything is still pending. `updatesPending()` must count the awaiting state. This probably needs a commit notification from `Database`, and the `QPointer` include suggests guarding against the data set going away first. That part still needs a look.

Silent loss of edits is the other half. `close()`, `refresh()` and `setSQL()` will refuse while `hasPendingChanges()` holds. `discardAndClose()` is the explicit way to drop work. The data module's `closeDataSets`, `ConnectReaderSyncDB` and `CloseSecondaryConnections` must switch to it, because leaving a connection deliberately gives up unsaved edits. `refresh()` has to reopen with the same condition and order, so `openWhere` and `openRecord` store them in `m_condition` and `m_orderBy`. `rebuildView` gains a bookmark to keep so the current record survives.

For big tables, `setKeyedOpenOnly` makes `open()` throw. Readers, books, copies, loan lists and similar tables then open only through `openRecord(key)` or `openWhere(condition)`. The data module must declare the table and key for each editing data set, such as Books_tab by BookID and Copies_tab by CopyID, and mark the big ones. Tests should check that keyed-only sets refuse `open()` with an AppError but accept `openWhere("1 = 0")`. They should check that an undeclared set like AccQuery is read-only, and that defaults still appear on append after a keyed open. A rollback after apply should leave changes pending, and a refused close should keep the edit.